The DSP costs more CPU than it should, especially in stereo. Each channel runs through the signal path on its own. Every sample takes a step of the shared denormal seed with its own atomic compare-exchange. Power-based block values such as 3^g, at roughly a microsecond each, are computed again every block even when the parameters have not moved. Stereo processing should get cheaper while the audio stays the same. A channel whose internal state has become non-finite should recover instead of staying broken.

Today ProcessChannel is a const member that takes one channel through the input stage, the slope tracker and the output stage. When bypassed, it copies the input while the filter and histories keep following it. NextDenormal does a load plus a compare_exchange_weak loop on sDenormalSeed for every value it hands out. So a stereo block pays two separate passes and one atomic round trip per denormal. Each block also recomputes its power-derived values from scratch.

I want a templated ProcessChannels<K> for K of 1 or 2. It walks the channels sample by sample together, so their ChannelPass objects dissolve into registers side by side. Denormals come from ReserveDenormalSteps. It advances the seed by the whole count in one exchange and returns the starting seed, and each pass then continues the sequence from its own starting point. Concurrent instances therefore still never lose a step. Which seed each channel should start from needs care so that the values each channel gets probably match the old per-sample order.

For the powers I cache the last argument and result in a small LastPower. This is sound only because a correctly rounded power is a pure function of its argument. It starts at NaN so the first call always computes, and a NaN argument simply recomputes each time. Because the cache mutates, ProcessChannels can no longer be const. After the loop, a channel whose state is not finite gets cleared.

Tests should check that mono and stereo output match the single-channel path bit for bit, including in bypass. They should pin the denormal sequence, show that the cache recomputes when a parameter changes, and show that a NaN injected into the input leaves the channel producing finite output afterwards.